The shared test helpers can write a file but offer no way to read one back or to create a symbolic link. Tests for settings that move between folders, links included, each carry their own private reader and cannot set up links. A common reader and a link maker would let them check contents and exercise link cases.

The header has `writeFile`, which opens a path with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. The settings test keeps a private `readAll` in its anonymous namespace. The settings-move code now promises that a link is moved as a link to the same file, so its tests need to build links. That needs `::symlink`, so I include `<unistd.h>`. I add `readFile`, which returns an empty QByteArray when the file cannot be opened. That lets a check on an absent ".invalid" file compare against empty without a separate test for whether it exists. I add `makeLink(text, path)`, which keeps the link text exactly as given, relative or absolute, because a relative target must stay relative after the move.

Both paths go through QFile::encodeName. The result of symlink is checked with QCOMPARE against 0, so a failure fails the test and returns from the helper. QCOMPARE returns from the enclosing function, which is why the helper returns void, like `writeFile`. Callers should probably wrap the call in QVERIFY(!QTest::currentTestFailed()) if they must stop themselves. The settings test switches to `using namespace mirevo::test` and drops its own reader in favour of `readFile`.